When a booklet prints slips from several banks and one of them belongs to a bank without its own caption set (bank 422, for example), that slip keeps every caption left over from the slip before it. It even shows the previous bank's code in the bank-code box, so a 422 slip can read "756-0". Such a slip should get neutral, common captions that do not depend on what was printed earlier, and its own bank code with check digit.

Today CarregarLegendas always sets the responsibility text, "Beneficiário" and "CNPJ/CPF". It then asks ColunaLegenda for the bank's column and returns early when it gets -1. For a bank with no column, every parameter in kLegendas keeps whatever the previous slip set: pLCodigoBanco, pLSistema, pLCIP, pLMoeda and the rest. Because the report is reused across the slips of a booklet, the captions depend on print order, which is plainly wrong.

Blanking every caption for such banks would be simple but leaves a bare slip. Copying one fixed bank's column would pick up that bank's quirks. I prefer a generic caption per parameter: the text that most bank columns write. Ties go to the earlier column. A parameter gets that text only when strictly more than half of the columns write it at all, and is emptied otherwise. Entries marked kCodigoDoBoleto count as writing the parameter but do not count as candidate texts. The code box itself is then filled from Texto("CODIGOBANCOCOMDIGITO"). This fallback has to run before the three fixed captions are set, so they still win, and the column lookup moves up to drive both branches.

In the existing March test, slip 21 (bank 422) needs its expectations changed. The code box should read "422-7" and pLMoeda should read "Espécie". pLSistema, pLCIP and pLAutenticacaoVerso should come out empty, since not enough sets write them. pLUsoBanco stays "Uso do Banco". A comment in the test should state that nothing carries over from earlier slips.